When a reinforcement object is placed on a wall or recomputed after the wall changes, failures to read or write its parameters are ignored. If the parameter list cannot be read or a write is refused, placement still creates the object with incomplete or default values, and recompute still reports the object as updated. A parameter that the part simply does not have should still be skipped, as it is today. Any other read or write failure should make placement report the wall as failed. It should make recompute leave the object as it is, so no half-written object is created or kept.

Today the wall path has two kinds of parameter calls that ignore their result. WriteWallParameters is a void function that calls RfObjectParameters::WriteNumber for each value and throws away the GSErrCode every time. PlaceOnWallElement and RecomputeWallObject call RfObjectParameters::ReadNumber for "LayerPosY" and "et_bSameDirection" and ignore the result there too. If a read fails, cover and stored silently stay 0.0. The side choice in RecomputeWallObject depends on std::lround(stored) == 0, so a failed read of et_bSameDirection quietly picks a side. A failed write leaves a mix of old and new values in the memo, yet the object is still created or masked for update.

The plane side is being changed to handle this. It is gaining ParameterWritten and ParameterRead, which accept NoError or RfObjectParameters::ParamMissing. WritePlaneParameters now returns bool. I want the wall code to follow the same rule, so missing parameters stay harmless and every other error counts as a failure. Accepting ParamMissing matters because not every library part has all of these parameters; et_curveradius or wall_reinforcement may simply be absent. Treating that as an error would break placement on those parts. The existing check after WriteEtCoords already tolerates ParamMissing by hand, and the shared helpers keep both rules the same.

WriteWallParameters becomes bool. Each write is chained as ok = ok && ParameterWritten(...), so the first failure stops any further writes. I also narrow the using-directive to RfObjectParameters::WriteNumber to match the plane version and keep the namespace from leaking. The creation-only writes and the conditional et_curveradius write (only when w.angle != 0.0) keep their conditions. They just join the chain.

I could have collected every error and still written the rest, but a partial write followed by a failure report gains nothing. The caller throws the list away, or leaves the object untouched. Short-circuiting is simpler and matches WritePlaneParameters.

The callers map a false result onto the failure each one already uses. PlaceOnWallElement sets result.failed and returns, both when the LayerPosY read fails and when the parameter writes fail. It does this before the object is built and created. RecomputeWallObject returns WallRecompute::Left when either read fails or when the writes fail. It does so before the mask bits for pos, angle and level are set, so the object is not touched. The two reads are combined with ||, so a failure on et_bSameDirection skips the LayerPosY read. That is fine because both lead to Left.

Tests should cover four cases. First, a part that lacks some parameters, for example no et_curveradius on a curved wall: it still places and recomputes. Second, a read failure other than ParamMissing on LayerPosY: placement reports failed and no object is created. Third, a refused write in the middle of the sequence: placement fails, or recompute returns Left with no mask set. Fourth, a straight wall, where et_curveradius is never written and so cannot cause a failure.